The document panel does not follow the host's documents and layers. Switching, opening or creating a document does not update its scale settings or its layer list. Adding, removing or reordering layers, or changing the current layer, also leaves the list stale. The panel's scale style is not written back with the document before a save or close. The panel should always show the active document's scale style and its layers, with the current layer's row selected. An opened document should keep its own style, and a new document should take the current one. Without this, layer scales get set against the wrong document.

Today this file registers the floating panels as one inline array, kPanels. Each row is an anonymous aggregate holding the window accessor, the dialog name, the write order, the menu item, the show and hide strings and, in six of the nine rows, the preference fields. The subsystem object lists only its name, the panels and the single label-options timer. Nothing here connects the document panel to host events. Its row also has no create routine and no preference writer, so the generic panel code cannot build it or save its height and placement the way the panel needs.

The work on the document panel needs two things from this file. The first is per-panel frame constants (template, title from list 17450, popout menu, option heights, tab icon) that refer back to each panel's registration row. The second is a set of subsystem hooks for document and layer events. Frames can only point at a row that has a name, so I will pull every row out into its own constexpr constant, kIsometricRow through kLabelsRow. kPanels then becomes a short list of those names, kept in the same creation order the comment gives. An alternative is to have the frames index into kPanels. That ties each frame to an array position that silently shifts if the order ever changes, and a pointer to a named row does not. One thing to keep in mind is that kPanels copies the rows. A frame's row pointer is therefore not the address of the matching kPanels element. If any code compares those addresses instead of the contents, that needs a look. The frame definitions sit outside the anonymous namespace. Namespace-scope const has internal linkage by default, so the shared header probably declares them extern, and I should confirm that.

The document row gains `.create = &CreateCADdocumentWindow` and a writePrefs that calls WriteCADdocumentWindowPrefs on g->CADdocumentWindow. The panel builds its own items (number format, scale popup, layer list, style radios), and its saved height depends on the scale style, so the generic writer is not enough.

For the hooks, documentOpened only reads the scale settings. documentChanged refreshes the scale settings and then the layer list. afterNewOrOpen does the same but saves in between. It reads first and then writes, so an opened document keeps the style stored in it, while a new document, which has none, takes the current style and records it. Reversing that order would overwrite every opened document's style. beforeSaveOrClose saves the settings. afterSaveOrClose and layerListChanged rebuild the layer list. currentLayerChanged only moves the selection to the current layer's row, which avoids rebuilding the list on every click. Both small wrappers return the first error and skip the remaining steps.

Edge cases: with no document open, the list fill already treats kNoDocumentErr as nothing to do, so the documentChanged path should be quiet when the last document closes. The dimension layer and the special scale layers never get a row, but the dimension layer is set to 1:1 while the list is filled. Rows are matched to layers by user data, not by parsing titles, so a title containing " - " is safe.

Tests should pin down the following. Opening a document that has a stored style shows that style and leaves it unchanged. A new document ends up with the current style written to its dictionary. Closing or saving writes the panel's style into the document first. Adding or renaming a layer updates the list, and the dimension layer stays out of it. A current-layer change selects exactly that layer's row. Each frame's row pointer names the panel its dialog belongs to.